Counting a corpus file by file is wasteful: each file is counted into a tally of its own, which is then merged into the block's tally and mapped back into cells. Files should be counted straight into one shared block tally, phrases included, with each file's word count and cells still kept separately.

Today CountBlock calls CountWordBytes on each file with a single part, which builds a fresh ByteWordTally. It then copies out its entries, appends the tally to the block's tally with appendMapped, and turns each entry into a cell whose row temporarily holds the block entry's number. For many small files that is a tally built and merged per file. I want a header function, CountTextInto, that counts one text of several into a TextsTally. It starts a new text and runs countPart, or CountPhrasePart when phraseWords is above 1, over the whole text. It returns the occurrences it added, which is the file's N_i.

Rather than writing a second sink, I make WordSink and PhraseSink templates over the tally type, and instantiate CountPhrasePart for both tallies. The edge cases are that a phrase must not run from one text into the next, and that a text ends at its first NUL. Tests should check both, and that per-file counts and cells match those of separate CountWordBytes runs.